When `sorted_faces` buckets a triangulation's faces by their first canonical corner, only two-face buckets get a cheap, branch-free ordering. Every other bucket goes through the general `sides::sort_run`. But a vertex usually touches a handful of faces, so many buckets hold three to eight faces, and they pay the general sort's cost and its data-dependent branches. Those small buckets should be ordered more cheaply too. The output must stay exactly the same: faces in canonical form, sorted by first corner and then by the other two.

After the fill, each bucket `[lo, hi)` holds faces whose first corner is `v`. A bucket of two is ordered by comparing a 64-bit key that packs `t[1]` high and `t[2]` low, then selecting rather than branching. Every other bucket size goes to `sides::sort_run`. Typical vertex degrees put many buckets in the three-to-eight range. For them the general sort probably branches unpredictably on the keys, and the cost shows up because this runs once per vertex.

For buckets with more than two and at most eight faces, I'll load the keys into a fixed array of eight words. Empty slots get the largest 64-bit value. I then run the same 19-comparator network used in `edges_of_two`, where each comparator is a select-based min/max. Because the padding is maximal, it sinks to the tail. If a real key ever equals the padding, the two are the same value, so writing back the first `hi - lo` words is still correct. Each row is rebuilt from `v` and the two halves of its word, cast to `Row::value_type`. This assumes corners fit in 32 bits, which the existing key already assumes.

I'm choosing the network over an insertion sort because insertion sort branches on the data, which defeats the purpose. I'm keeping the two-face select because it is cheaper than padding out to eight. The `key` lambda moves out of the two-face branch so both paths share it. Buckets of zero, one, or more than eight faces still fall through to `sort_run`. The network is now duplicated with `edges_of_two`, so factoring it into a shared helper is worth a look later. Tests should compare against `std::sort` for bucket sizes 3 through 8, including exactly 8 and 9 at the boundary, with shuffled and duplicate-free inputs, and with corners near 2^32.